When TMPDIR points to a folder that does not exist yet, downloading an update fails right away with a "no such file or directory" error. The update folder's missing parents are already created, so a missing temporary folder should be handled the same way: create it and carry on with the download rather than aborting the update.

Today open_download_buffer chooses the folder: "/tmp" when tmpdir is unset, "." when it is empty, otherwise the given path. It then opens an unnamed file there with O_TMPFILE. If that open fails, only EOPNOTSUPP, EISDIR and EINVAL lead to the fallback of a private named file that is removed at once. Every other errno, ENOENT included, goes straight back through os_failure. So a TMPDIR that names a folder not yet on disk ends the download before it starts, even though the code elsewhere already creates the update folder's parents.

The fix is narrow. When the first open fails with ENOENT, I call create_folders on the folder. If it reports an error, I return that through os_failure. If it succeeds, I retry the same O_TMPFILE open once. I reuse create_folders because the update folder's parents already go through it; I should check that it copes with "." and "/tmp", although ENOENT is unlikely for those. The retry result then reaches the checks that already exist. After folder creation, a file system without O_TMPFILE still ends up in the named-file fallback, and any other errno from the retry still comes back as os_failure. A test should set TMPDIR to a missing nested path and expect the download buffer to open and the folder to exist afterwards. A second test should make folder creation fail, for example under a read-only parent, and expect that error to come back.